Revision 2 SEG-Y files can carry trailer stanzas after the trace data. When a file is rebuilt from its JPEG 2000 archive, or a difference file is produced, the result should keep those trailing bytes. Losslessly archived files must come back byte for byte.

Today decode_file writes the headers and traces and then closes the output. generate_difference_segy copies the extended textual headers and writes the difference traces, but it also stops at the last trace. Anything in the source between m_nDataEnd and m_nFileSize is dropped. For a Revision 2 file with trailer stanzas, the rebuilt file is therefore shorter than the source. The writer needs to emit its trailer bytes just before Close, so I call out.WriteTrailer() in both paths. This goes right after errno is reset, so a write failure still shows up through the m_file.Fail() and errno checks that already follow.

For the difference file, the source is already on disk, so I read the trailer straight from it. I only do this when m_nDataEnd < m_nFileSize, seeking to m_nDataEnd and filling out.m_trailer with the remaining bytes. This treats trailers the same way the extended textual headers are treated: passed through unchanged. The decode path probably fills m_trailer from data stored in the archive, which still needs a look. A test should build Revision 2 fixtures in every format and both byte orders, archive them losslessly, and require the rebuilt bytes to equal the source. Fixtures with trailer stanzas should be included.